The main window host header sits in the hotel layer, although it is a backoffice UI concern. The formats header sits under the UI platform area, although formatting is not UI-specific. Both should live where they belong, with every includer still building, so the layering stays honest and dependencies stay clear.

At present this file pulls in app/hotel/main_window_host.h next to the other hotel headers, and it gets formatting helpers from platform/ui/formats.h. The host header is about the backoffice main window, so keeping it under app/hotel makes the hotel layer look as if it depends on UI. Formatting is not tied to widgets either. The plan is to move main_window_host.h under app/backoffice and formats.h into its own platform/formats area. I am changing only paths, not symbols, so no call sites in the body need edits. I could leave forwarding headers at the old paths, but a clean move makes stray includes fail loudly instead of hiding.

In this file the new includes go into alphabetical order: the backoffice one sorts before program_language.h, and platform/formats sorts before platform/os. The same path updates have to be made in the frontdesk, reservation, report and settings sources that include either header, plus any build lists that name the files. A full build is the real check. Nothing at runtime should change.